When a caller hands the archiver a file name it found on disk rather than one someone typed, the name gets mangled. A leading ">" or "|" is taken as a recurse prefix, and blanks at either end are trimmed. A real file whose name starts with ">" or ends in a space therefore can't be added as itself. Callers need a way to mark a spec line as one exact path: taken byte for byte, using the command's recurse setting, and not treated as a pattern.

Right now ParseSpecLine treats every FSpecArgs entry as typed text. A leading ">" sets RecurseAll, "|" clears recursion, and the remainder is trimmed. That is the right behaviour for user-typed lines, but it corrupts names a program collected itself. Per-line data already exists as FSpecRootDirs, a vector of strings that may be shorter than FSpecArgs. I could add a second parallel vector for the new flag. Two loosely coupled arrays drift apart easily, though, so I'm folding both into one vector of TSpecExtra entries, each holding RootDir and Literal. Missing entries still fall back to defaults, so the "shorter than FSpecArgs" rule carries over unchanged.

ParseSpecLine gets a `literal` parameter that defaults to false, which keeps existing callers as they are. When it is true, the function returns the line untouched with the command's recurse flag. The command buffer reads the extra entry, or a default when the index is past the end, and passes Literal through to TZipSpec so the engine knows not to glob. That means the spec struct and the engine have to accept a Literal field, and the fake engine and test harness must record it. Whoever clears FSpecRootDirs after an add must now clear FSpecExtras instead. The test should pin down several things. A literal ">/data/b?\t " keeps all of its bytes, has Literal 1, and takes the command's recurse value (0 there) rather than RecurseAll. A non-literal ">/data/c " still recurses and is trimmed. Per-line roots still apply. FSpecExtras is empty after Add.